The camera setup page keeps its working state in process globals: the menu layout, the layout records and the time zone, plus the selected model, which the page reads on its own. A second page or a test therefore shares and clobbers that state, and tests have to reset it by hand. The camera setup page should work only on the session it was opened with. It should take the model from that session and keep the layout, the records and the time zone there. The opening, reading a card, Generate, Default, the clock tick and close should all behave exactly as they do today.

Today DlgCamSetup takes a Session in its constructor, yet most of its work goes through globals. m_modelId is built from a bare CamModelId(), which probably reads the globally selected model. runOpeningSequence stores the result of CamSetup_PrepareRecord in g_iMenuLayout. showPcClock and pressDefault test g_iMenuLayout against MENU_LAYOUT_68. writeAndReport passes g_iMenuLayout to MenuFile_WritePath and MenuFile_ReadPath. CamSetupForm_FromRecord and CamSetupForm_ToRecord reach the records through MenuFile_Record(layout). The session reference is stored and then mostly ignored, so two sessions would share one set of records and one time zone.

The form and setup layer is gaining an explicit camera parameter. CamSetupForm_FromRecord now takes a const CameraSession and reads camera.timeZone in place of g_byTimeZone. CamSetupForm_ToRecord takes a mutable CameraSession and writes camera.data68 and camera.timeZone. MenuFile_Record, MenuFile_WritePath and MenuFile_ReadPath all take the camera too. So this page has to pass m_session.camera everywhere it currently relies on the globals. Read-only calls get it as const, namely CamSetupForm_FromRecord and probably CamSetup_RecordClockMode. Everything that writes gets the mutable reference: PrepareRecord, LoadFromCard, SetRecordClockMode, ApplyGenerate, ApplyDefaultButton and ToRecord. The layout that PrepareRecord returns goes into m_session.camera.layout, and every place that compared or passed g_iMenuLayout reads that field instead.

One option is to cache the layout in a member of the dialog. I'm not doing that, because the layout belongs to the camera state, beside the records it describes. The tests already set session.camera.layout and hand it to the MenuFile calls, so a private copy could drift from the session. The model id is different. It is fixed for the dialog's lifetime, so computing CamModelId(session.model) once in the initialiser list is enough. That ties the page to the model the session holds, not to whatever the global selection is.

A few spots need care. In writeAndReport the folder lock is still held across both the write and the read-back. The read-back must go into the same session's records with the same layout, or a successful write could be compared against another record. Default works from the time zone the list shows when the layout is 68, and from CAM_NO_SELECTION otherwise. That check now depends on the session's layout being set before pressDefault can run, which runOpeningSequence ensures. done() still copies the controls into the record exactly once, guarded by m_closed, now into m_session.camera. The clock tick reads the Set Clock mode from the session's record, so automatic clock updates follow the session's own data.

Other callers need changes as well. AppUiStringSet_DlgCamSetup, Diag_Page and g_szSavePath stay as they are; the save path remains global for now. Anything else that still reads g_iMenuLayout or g_byTimeZone after this page has opened probably needs a look, because the page no longer keeps those globals up to date.

For tests, the default-button tests already build a fresh Session for each case and drive it through session.camera. They should pin two things. Default and Generate write byte-for-byte the same files as before. For the layout-68 model, the time zone shown in the list lands in session.camera.timeZone and in byClockZone, giving 0x80 | (15 << 2) for UTC+03. A dialog-level check would also help: two sessions must not see each other's records or layout.